Several source files no longer match the project's formatting conventions. One test file for the category browse window, with its stub category form and its tests for tip-line order and read errors, is among them. Other test files and the category update code have the same problem. In these files, switch cases are packed onto single lines, some statements run past the column limit, and some wrap in ways the formatter would not choose. Reformat the affected files so the formatter leaves them untouched. Nothing else should change: no test's meaning or behaviour. Consistent formatting keeps later diffs small and readable.

In this test file, the stub category form dispatches on `request` with a switch. Each case is written as `case kRequestInsert: records::FileAdd(Categories()); break;` on a single line, and the `default` case is written the same way. The formatter's configuration for the project probably forbids short case labels on one line. Running it rewrites each case into a label line, a call line and a `break;` line. The other stub, which works on `SITLOG()`, has the identical pattern and needs the same treatment, so I am doing them together.

Three other spots in this file break differently from what the formatter wants. The first is the `order` vector in the tip-line test. Its initializer is currently spread over three rows of three, three and two entries. The formatter packs it into two rows of four aligned entries. The second is the `d.locations.push_back` call in the read-error test. It currently breaks after the second argument. The formatter moves the whole brace initializer onto its own continuation line instead. The third is the ternary that picks between `SITLOG()` and `Categories()` as the `records::FileDecl*` to fail. The formatter breaks after `c.locations`, with the `?` and `:` branches aligned under it. I am taking exactly what the tool produces rather than hand-tuning any of these. Hand-tuned layouts would be undone the next time anyone runs it.

Across the other files, the same pass both splits long lines and joins lines that now fit within the limit. Examples are the `FailNth` call in `FailNext` and the `EXPECT_NE` on the Reuters block. It also realigns trailing comments in `BrowseProbe` and expands designated-initializer button declarations to one field per line. The `sorts` aggregates in the list settings come out with one element per line. These are all whitespace and line-break changes. No token is added, dropped or reordered.

Because only layout moves, there is nothing new for a test to pin down. The check is that the existing tests still build and pass unchanged. It is also worth confirming that a second formatter run over these files produces no further edits. A non-empty second run would mean the configuration and the files still disagree.